Committing a standard wave from the standard-wave dialog replaces the waveform's samples directly, and that step never enters the waveform's edit history. Undo therefore cannot step back over a committed shape, unlike other sample edits that are meant to be recorded. Committing a shape should become one undoable step of that waveform's history. The dialog should still refuse non-finite samples before anything changes. The record's shape, amplitude, offset and the last-draw snapshot should keep being set as they are today.

Right now OnCommitWave copies m_samples into a local vector and refuses it if RefuseNonFinite fails. It then plans the display with PlanDisplay, snapshots record.thedata into lastDraw, and sets the shape fields. At the end it moves the samples into record.thedata and calls ApplyDisplay. The history on the WaveEntry is never touched, so the commit is invisible to undo.

The other call sites, such as CommitSamples in the tools support, ApplyTableEdits and the property dialog, are moving to a RecordedEdit built on the WaveEntry. I'll do the same here. I build the edit from g_WaveStore.GetEntry(index) and assign the samples into edit.Result(). Then I run the non-finite check on that. Constructing the edit allocates its history nodes, so the order still puts everything that can fail ahead of changing the record. Apply plans and applies the display itself and commits the step, so the explicit PlanDisplay/ApplyDisplay pair here goes away.

Two details matter. First, the snapshot for lastDraw has to be copied from record.thedata before Apply, because Apply hands the old samples to the history. Second, the sample count has to be read before Apply, since Result() is moved out by Apply.

I don't skip the step when the samples are unchanged, as CommitSamples does. Committing a shape also changes the shape fields, so it stays one step each time. A test should commit a shape and undo it, checking that the previous samples come back. It should also check that a non-finite shape leaves both the record and the history untouched, and that lastDraw holds the pre-commit samples.